Writing a real value through an E or D edit descriptor with zero decimals, such as Ew.0 or Dw.0, should stop with a clear "Bad layout" error naming the layout and the descriptor. Such a field cannot produce sensible output. Reading through it must keep working, and a statement that ends before reaching the field must not be refused.

On input, Ew.0 and Dw.0 are meaningful: the field's own decimal point wins, or d = 0 implied decimals applies. Reading " 1.5e3" with (e6.0) should keep giving 1500. On output, an exponent form with no digits after the point is not something the writer should produce. The refusal belongs where the E or D field is actually used for a value during output, not where the layout is parsed. Parsing is shared with reading, so rejecting it there would break input. Checking at parse time for writes alone would also be wrong, because "(i2,d3.0)" with only an integer argument never reaches the D field and should just write " 1".

The error should go through the same stop path as other bad layouts. It quotes the layout and says "E needs at least one decimal on output" or "D …", with the letter matching the descriptor. I want tests that pin down several things. Writing a real through e10.0 stops with status 2. The same holds for d3.0 after an i2 item. A write that ends before the D field leaves the buffer as " 1" padded with blanks. Reading through e6.0 still works. I still need to check how the writer dispatches E and D, so that both letters reach the check.